The helper that starts and stops the program under test spends four lines on each trivial accessor, such as the destructor, `dataPath`, `logPath`, `isRunning` and `output`. The new remote settings test relies on this helper, so it should read consistently with the project's formatting style, which puts one-line bodies on a single line. No behaviour should change.

Right now `VantorProcess` spells out each tiny member with braces on separate lines. The destructor only calls `kill()`. `dataPath()` appends "/Velmora/Vantor" to `XDG_DATA_HOME`, and `logPath()` adds "/Vantor.log" to that. `isRunning()` compares the process state with `QProcess::Running`, and `output()` decodes `readAll()` through a `const_cast`. These are one-expression functions, and the house formatter probably allows short functions on a single line. So I collapse exactly those five and leave the multi-statement ones alone: `settingsPath`, `kill`, `log` and `waitForLog`.

This is purely a formatting pass, so no return value, path string or cast changes. I won't touch the `const_cast` in `output()` even though it stands out, because reworking it would mix a behaviour question into a style cleanup. Whether the formatter config needs a matching setting still needs a look. The new `TestRemoteSettings` suite starts this helper in `initTestCase` and shows `output()` on failure, so running it confirms the helper still works. No new test is needed for a reformat.